When vorl refuses a machine or latency pragma, the message names only an internal statement index, such as "Schedule::bottom_limit: stmt #0: latency: expect (#cpu,#gpu)". It does not say which file, which line or which pragma is at fault, and the index is 0-based while users count assignments from 1. Other failures have the same gap. They should all point at the user's source in the usual file:line:col form and quote the offending pragma or assignment. That way someone with a large program can find and fix the mistake without guessing. The end-to-end tests should hold the new wording.

Today `analyze_bottom_limit` validates the machine vector and each latency entry and calls `invalid` with bare text. Examples are "Schedule::bottom_limit: resources: expect (#cpu,#gpu)" and "stmt #<rank>: latency: ...", where rank is the 0-based statement index. The end-to-end suite in this file matches those exact strings in `RefusedMachineTest`. It matches them again in the direct-call test `NegativeMachineOrLatenciesAreRefused`. So once the analysis gains location prefixes, these expectations go stale.

The analysis now builds its messages from `program->resource_pragma.prefix()` and each statement's `latency_pragma.prefix()`. It also reports "assignment #rank+1" instead of "stmt #rank". The refused-machine cases therefore have to expect messages like "p.c:7:1: #pragma resource [0][0]: Schedule::bottom_limit: ...". A latency case becomes "p.c:9:1: #pragma latency [2]: Schedule::bottom_limit: assignment #1: ...". The resource pragma sits on line 7 of the test's p.c and the latency pragma on line 9. I write the full strings out rather than matching substrings, so that the location, the quoted pragma text and the 1-based numbering are all pinned down together.

The direct-call test builds its program by hand (`&empty`), so no pragma carries a location. The prefix is then probably empty. I also need to check whether that test's rank is even within `program->statement` for an empty program. When it is not, the `known` guard gives an empty `at`, so nothing can index out of range. Either way the message starts directly with "Schedule::bottom_limit:". Only "stmt #0" changes, to "assignment #1", and the message keeps its anchoring through `alone`. That case is worth keeping. It shows the prefix does not invent a location when none exists, and it shows the rank conversion holds without pragmas.

Separately, the end-to-end helper asserts that neither "latency_source.c" nor "latency_target.c" remains after a run. Those names came from the old pipeline, which wrote intermediate C files for the re-parse. That pipeline is now going away: the command-level tests drop `temporaries_left`, and an outside-function pragma is now reported as a preprocessing error at its line rather than as a re-parse failure in latency_target.c. A check for two specific filenames that nothing creates any more only adds noise. The command tests gain a sorted directory listing, which is the better place to assert that nothing stray is left. So I drop the check here. I keep the `out.c.partial` check, since that file is still part of writing output.

The golden output also changes: it no longer prints the placeholder declarations for latency, resource, input and output. That belongs to the other tests, though, and this file only needs its message expectations and the leftover-file check brought in line.